The rules that `quillmark check` applies to a module can only run from inside the check command itself. They cover the missing module header, missing stamps, a stamp naming another procedure, arguments that differ from the declaration, and return values that differ. They are tied to reading files, policies and baselines. The same is true of stamping and refreshing in their commands. I want these steps usable on a module's text alone, so other code and tests can apply them directly. The findings and the command's output must stay exactly as they are now. The path helpers copied between the command files should also live in one place.

Right now `CommandCheck` does all its per-file work inside one lambda. For each file it resolves the policy and skips excluded files. It fetches the `FormatModel` and, before reading the file's bytes, builds `nameItems` from the function-name items. It also collects `argumentItems`, leaving out any arguments item whose `Attr1` is 1, because a numbered ARG1, ARG2 list names nothing to compare. After that it parses the module and defines `report`, which first checks `policy.Ignores(rule)` and then records a `Finding` with the file line from `file->FileLineOf`. Only then does it run the rules. That last part is pure. It needs the `TextCodeModule`, the model, three on/off choices and a way to report. It never needs the source path, the origin or the baseline, yet nothing outside this lambda can reach it.

I want that rule block to become a function at namespace scope, `CheckModule`. It takes the module, the model, a small settings value and a report callback. The settings hold whether a module header is required, whether only public procedures count, and whether procedures under a house header need a stamp. The caller keeps the policy and option merging: `options.moduleHeader || policy.moduleHeader`, `options.publicOnly || policy.publicOnly`, and `policy.houseHeadersNeedStamp` as it is. That way the function knows nothing about policies or command options. The report callback stays the one from the command, so ignored rules, line mapping and `findingPolicies` behave as before. I would rather not pass `CheckPolicy` itself, because that would drag file-level concerns such as `Excludes` and `Ignores` into a step that should only see text. The `among` helper and the building of the item lists move into the function with it. The only ordering change is that the item lists are now built after the bytes are read, not before, and that changes no output. It would be worth a quick look that nothing relied on model lookups happening before the read.

The header that declares this goes to a shared text-steps header. The stamp command and the refresh code will probably expose their own steps through it as well, since the refresh logic is being pulled into a reusable function and the stamp helpers are leaving the anonymous namespace. `CheckModule` has to be declared there with matching types for the settings and the report callback. The callback type probably needs to hold the existing lambda, with parameters of module line, procedure name, rule and message.

The local `PathOf` and `Utf8Of` here duplicate conversions found elsewhere. I'll drop them in favour of the shared paths header and its `GenericUtf8Of`. The name makes the generic-separator form explicit, and it does what `Utf8Of` did, which was `generic_u8string` copied into a `std::string`. Every call site here switches over: staged file names, policy folders, baseline paths, the baseline folder passed to `AcceptedFindings`, and the `--write-baseline` folder. Policy lookup in the policy code is moving to a shared upward search built on the same helpers, so this file must not keep its own copies.

The edge cases to keep are the ones in the rules themselves. Procedures marked no-check are skipped. With the public-only setting, non-public procedures are skipped. A procedure without a stamp is reported as `no-stamp` only when it has no house header or the setting asks for one. A function-name item with no values is ignored. The module-header finding is reported at line 1 under "(module)".

Tests should call `CheckModule` directly on small in-memory modules. They should cover a missing header with the setting on and off, and a stamp naming another procedure. They should also cover stamped arguments that differ from the declaration, a numbered ARG item that produces no finding, and the house-header case in both settings. Running the existing check command tests unchanged should show the text, JSON and SARIF output and the baselines are still the same.